Viewing a user's event log loads the whole file into the list dialog, whatever its size. A huge log, or something at that path that is not an ordinary file, can hang or crash the program. Very large logs should be refused with a clear message giving their size.

Right now CmViewEventLog calls ReadLogView(path) and gets back an optional LogView. A missing view is the only failure it knows about, and it reports that as an open error. Every row of a successful read goes into LogData, then an empty row and the AverageRow summary. Nothing limits how much is read, so one oversized log fills the list box and probably takes the program down. The spelling-list editor needs the same kind of guard. So I'll have ReadLogView take a byte limit, kMaxViewedLogBytes, fill a caller-owned LogView, and return a FileRead that carries both a status and a size. That lets the caller tell CannotOpen apart from TooLarge and word each warning properly. Reading only regular files lives in the shared read helper, not here.

For TooLarge I'll warn with the path, the size rounded up to whole KB by (size + 1023) / 1024, and the caption "View Event Log", then return before the dialog opens. ReadLogView's other callers will need checking for the new signature. A test should confirm three things. A log just over the limit gives TooLarge with its real size and adds no rows. A log at or under the limit loads normally. A missing file still gives CannotOpen.